The USB link tests answer the unit's hello by hand from the test thread, but the probe waits only its own short time for each copy of the hello. On a loaded machine the test can answer too late, and the tests then fail spuriously. A test should be able to give that wait more time, without changing the session's time-outs for the other tests in the fixture.

In this fixture, the session is built directly on the LinkTransportFactory. So every reply time-out is whatever the session asks for, including the probe's short wait per hello copy (UsbLinkTest puts it at 100 ms). The other sim-based fixtures get the same treatment through ClampedTimeoutFactory with a floor of kPromptUnitFloorMs. I'll do the same here. I'll put the clamp between the factory and the session, and set its ceiling to std::numeric_limits<int>::max(), which probably means no clamping at all. That way the default leaves every time-out as the session sets it. The other option is to lengthen the probe's wait in the session itself, but that would change product behaviour just to suit tests.

Only the tests that answer the hello by hand raise the floor, through an AnswerTheHelloByHand helper called before OpenUsbLink. Member order matters here. The clamp has to be declared after factory and before session, because the session holds a reference to it. A test should check that a hand-written hello reply is still taken as the answer to the first copy.